The save journal keeps two kinds of history for one undo command. One is the undo records that the recorder writes. The other is the done changes saved under the command, which are kept with their state after. This means every query about a command (its file count, its size, the list of commands, loading it, deleting it) first has to commit any pending done marks and then look in both places. Undo should rest on the undo records alone. A change's record should exist only while its file write is in flight, and should go once the write is on disk or did not happen.

In these command functions, CommandFiles, FinishCommand, DeleteCommand, Commands and LoadCommand each start by calling FlushMarks, before they take m_dbMutex. They do this because done marks are batched, up to kMarksPerCommit, and a change marked done under a command would otherwise not yet show up as state 1 in the changes table. CommandFiles adds to commands.files a count of that command's changes with state 1. Commands does the same for the file count, and it adds the sum of changes.bytes to the total length of undo_records.body. LoadCommand decodes each change body and checks its checksum before it reads the undo records. DeleteCommand opens BEGIN IMMEDIATE and deletes from changes and from commands in one transaction.

All of this exists only because a change row can belong to a command and outlive its write. Once Add takes no command and the header replaces MarkDone and Forget with a single Settle, a change row never carries a command. It is gone once it is settled. So nothing in the changes table can belong to a command anymore, and these functions can look only at commands and undo_records. The FlushMarks calls can go from all five. Listing the undo history or counting a command's files then no longer forces a commit of unrelated settle marks. FlushMarks itself stays, for settling changes.

I could keep the command column and simply stop filling it. That would leave dead subqueries and a forced flush on every history query, all to guard a case that cannot happen. Dropping the code path is cleaner. DeleteCommand becomes one DELETE on commands. The trigger still removes the command's undo records with it, and a single statement is atomic by itself, so the explicit transaction is not needed. It still sets PRAGMA synchronous=FULL first, so that an undone command stays gone after a power loss. CommandFiles now returns commands.files exactly as FinishCommand or ForgetUndoRecords stored it. Commands reports as its bytes only the summed length of undo record bodies.

LoadCommand loses its changes out-parameter and keeps its soundness check over undo records only. Its error path now checks only selectRecords.ok(). The caller in TUndoJournal::UndoLast drops its StoredChange vector and still deletes the command when loading or parsing fails. The StoredChange struct and the header's mention of CommandScope go as well. Probably any other caller of Add, MarkDone or Forget, and whatever set the thread-local command, also needs updating. I still have to look for those.

One edge case still needs a look. The changes table in a journal created before this keeps its old command and bytes columns, because CREATE TABLE IF NOT EXISTS does not alter it. bytes was NOT NULL, so I need to check how the insert for new changes behaves against such a file. recoverOwner no longer deletes changes of unfinished commands. It only drops those commands, and their undo records go through the trigger.

Tests should pin down the following. CommandFiles equals the files passed to FinishCommand, whatever changes were made meanwhile. Commands reports bytes equal to the sum of the undo record body lengths. LoadCommand returns only the undo records, and reports damage when a record's checksum does not match. DeleteCommand removes both the command and its records. A settled change leaves no trace in any command's counts.